Today a track file's reader hands each track on only once it has ended, whole. A very long recording must therefore sit entirely in memory before anything can be stored. Long recordings should reach the importer as they are read, in pieces, and still be stored exactly as a whole store would leave them. That means the same summary, one overwrite question, and a cut file still keeping every whole point.

Right now readTrackFile takes a std::function that receives a finished TrackHeader plus a `cut` flag. The parser collects every point of a track and then calls it, so a long track is held whole. In the parser, the step-back handling (kMostStepBackSeconds), the split at splitGapSeconds and lastKept_ all live beside that callback. The importer's lambda only sets the origin to "(cut short)" when the track is cut, stores the track and counts it into the result. I'll replace the callback with a sink interface in its own header. The sink receives either a whole short track, or a begin with the first piece, then more points, then an end carrying the cut flag. Splitting, step-backs and piece sizing move into a reusable stream object that the parser owns, and the parser records when the sink asks to stop.

The importer's sink has edge cases. When storing decides the existing track is kept, the remaining pieces must be skipped without error and the end ignored. A database failure in morePieces or endPieces has to set result.ok false with the error. Whole and piece storing must both mark the cut origin. A test should write a GPX with three times the piece size and check several things: the stored summary matches a recomputed one, a second import asks the overwrite question once and keeps all points, and a truncated file is still stored. The other readers and their callers probably need the same switch, which still needs checking.